On Windows, host paths are treated exactly like program paths. Every name is converted as Windows-1252 on its way to the wide file functions. A host name with characters outside that code page, such as Cyrillic or Japanese, cannot be created, found, listed or entered as the current directory. Paths past MAX_PATH fail outright. Text the tool writes to stderr or to a redirected stream also comes out mangled. Host paths should be treated as UTF-8 and long paths should work. Program paths should keep their Windows-1252 meaning, and printed output should stay readable on a console and in files.

Right now every call in the Win32 files layer ignores its TPathForm, or has none, and passes the name through WideFromCp1252: CreateDir, DeleteFile, RenameFile, FileExists, ChDir and the Attributes helper. The host-file functions such as HostFileInfo and HostPathExists do the same. The comment even says the form changes nothing on Windows. GetCurrentDir goes back through Cp1252FromWide, so a current directory with a character Windows-1252 cannot spell comes back empty. The form parameter exists, but on Windows it carries no meaning.

The fix is to give the form a meaning: it says how the name's bytes are encoded. Program paths stay Windows-1252, because the installer's own names are DOS-era strings. Host paths are UTF-8, the same convention the rest of the kit presumably uses for names from the command line. I'll add a WideFromUtf8/Utf8FromWide pair next to the Cp1252 ones. All the W calls will then go through one WidePath(path, form) rather than each choosing a converter. ChDir gains a form argument, and GetCurrentDir returns UTF-8. That in turn means existing tests that restore the directory with ChDir(before) have to pass TPathForm::Host. The test that checks ModuleFileName with FileGetAttr needs the same. Both bytes forms name the same file whenever the name is representable: "caf\xE9" as Windows-1252 and "caf\xC3\xA9" as UTF-8 are one file. The same UTF-8 bytes read as Windows-1252, though, name a different file.

I'll handle long paths in that same WidePath function, not per call. Prefixing with \\?\ everywhere would break relative names, and the extended form accepts neither forward slashes nor "..". So I'll only switch when the full path is long. GetFullPathNameW tells me that, and it also resolves a relative name against the current directory and normalises slashes, which the extended form needs. The threshold is MAX_PATH - 12, because CreateDirectoryW fails earlier than the other calls to leave room for an 8.3 name. Names already starting with \\?\ or \\.\ pass through untouched. A UNC result starting with \\ becomes \\?\UNC\ plus the rest. Short paths must come back exactly as written, so nothing else sees a difference.

Output is the other half. On a console, fprintf of UTF-8 bytes shows garbage. When redirected, the bytes should stay UTF-8. I'll route Report, Note and the progress bar through PrintText/WriteText helpers, which write wide text to a real console and raw bytes otherwise. The progress bar's "\r\033[K" prints as literal text on older Windows consoles. On kWindowsHost I'll clear the line with a carriage return, 79 spaces and another carriage return, since the bar line is at most 78 characters.

The tests need to pin down several things. A UTF-8 folder and file name must create the expected wide name, which I'll check with GetFileAttributesW against a literal wide string. ListHostDirectory must return the name byte for byte, and HostFileInfo, FileExists, rename, delete and ChDir/GetCurrentDir must all work on that name. A directory chain past 320 characters must allow creating, reading, listing and deleting a file inside it. WidePath needs checks on its exact prefixes: a short path untouched, an already-extended one kept, slashes turned into backslashes, and UNC rewritten. Finally, PrintText and WriteText to a redirected file must leave exact UTF-8 bytes, and IsWindowsConsole must report false for that file.

One cleanup detail: RemoveDirectoryW on the long chain needs the prefixed form too. The test will remove the folders through WideHostPath, deepest first.